The JPEG decoder's cutoff for reading a whole file into memory (64 MiB) is written out twice, once in the decoder and once in the memory-need estimate. If one copy is edited and the other is not, the estimate quietly diverges from what the decoder actually allocates. One shared definition is wanted.

Right now `load_file` compares the `ftell` size against a file-local `kMaxInMemoryFile`, which is `64L << 20`. Up to that size it reads the file into `buffer`. Above it, it returns true and leaves the file to be streamed. Separately, `read_memory_need` hard-codes `int64_t{64} << 20` to decide whether the file bytes count toward the read's memory. Its comment says this mirrors the decoder, but nothing enforces that.

I'll move the limit into the header next to `jpeg_read_dims` as an `int64_t` constant, and make both sites use it. I'll delete the local constant rather than keep it as an alias. Comparing a `long` size against an `int64_t` is fine: `size` has already been checked to be positive. The boundary stays inclusive in both places, with the decoder using `>` to fall back to streaming and the estimate using `<=` to count the file. A test should check that a file exactly at the limit is counted in the estimate and one byte over it is not.